Tribunex has no way to open when the user logs in. The preferences form should get a System section with a switch for this. The switch must show the real state of the desktop's autostart entry and say plainly when a change cannot be applied. At every launch, the program should pick up any change the user made to that entry with the desktop's own tools.

Today applicationDidFinishLaunching sets the accessory mode and then goes straight to applying the notice sources. Nothing there looks at the desktop's autostart entry. The new preferences switch will read the entry's state when the form is built. But the user can also turn the entry on or off with the desktop's own session tool while the program is not running, and then the program's record of the choice and the file on disk disagree. So early in launch, just after the accessory step, I want the platform AutostartEntry to reconcile. That way, by the time anything reads the state, the program and the file agree. I could do this lazily when the form opens, but the form may never open in a session, so launch is the better place.

The switch handler reports what actually ends up in place, not what was asked for. It uses a showing_ guard so that setting the switch back does not fire the handler again. Failure text shows the path with the home folder written as "~". Tests redirect XDG_CONFIG_HOME and should pin down the section order and the "[Autostart]" log lines. How reconcile behaves when the entry is missing or unreadable still needs a look.